The panel date and time pickers in the settings bar keep showing the moment they were filled, while the panel's clock runs on. If I click into the time and press an arrow, the panel is set from that stale time, so it goes back by however many minutes have passed. An edit should start from the panel's current time. Separately, the status bar's message when the recovery copy cannot be kept should carry the full reason as the save code words it. It should also show any one-off note from that save.

Today the recovery timer's lambda gets an optional error from `commands_.KeepRecoveryCopy()` and wraps it in a fixed sentence, "Kopia niezapisanych zmian nie została zapisana: %1". To decide whether to clear the status bar, it rebuilds that sentence from `recoveryError_` and compares it with the current message. I want the save side to word the whole message itself, probably because it can now name the entry at fault. So `KeepRecoveryCopy` returns a plain QString, empty when all went well. The timer shows it as is, remembers it in `recoveryProblem_` (renamed from `recoveryError_` in the header), and still shows it only when it differs from the last one. It clears the bar only when the bar still holds that exact text, so a message from something else is not wiped. After that I take a one-off note with `TakeRecoveryNote` and show it if it is non-empty. Taking it, rather than reading it, means the note appears once and not at every tick.

For the clock, the panel's time now lives in `globals.panelClock`, which runs, and the pickers are a snapshot. I could refresh the pickers on every clock tick. That would fight the user mid-edit, so I refresh them only at the moment the user enters them: the bar signals `PanelClockEntered`, and I answer with `ShowPanelClock(project.globals.panelClock.Now())`. That refresh must not itself count as an edit. The `SettingsBar` side still needs a look to confirm it blocks the edited signals while filling.

A test should use a test clock: advance it, focus the time picker, and check that it shows the advanced time, and that one arrow step sets the panel one step from there and not from the old value.